Filter modules are executable code, yet the installed program can only look for its shipped modules under the shared data folder, <prefix>/share/grimacer-studio. Installed modules should instead be found in <prefix>/lib/grimacer-studio. Modules a user has already placed in the old data-folder location should keep loading, and the start folder must still never supply modules.

Right now TDataFolders carries the executable's, installed data, start and user folders. PluginFolders takes the plugins/ folder under each non-empty one of ExeFolder, InstalledFolder and UserFolder, in that order. Each folder is listed once even when two of them resolve to the same place. The start folder is left out on purpose, so that code arriving with a download is never run. Nothing points at a lib-side folder, which is why shipped modules have to sit under share. I'm adding a ModuleFolder member and filling it in ProgramDataFolders. It is resolved the same way as the data folder, relative to the executable with an installed-prefix fallback, using the GS_MODULE_DIR_FROM_BIN and GS_INSTALLED_MODULE_DIR definitions. The build has to define those, and the install rules probably need to move the modules; both still need a look.

I'm keeping InstalledFolder in the search rather than dropping it, so a module a user put there keeps working. The new folder goes ahead of it, which means the shipped copy comes first. An empty ModuleFolder is simply skipped, like any other empty member. The header comments need updating to match the new order. Tests should pin down the order exe, module, installed, user. They should also check that the module folder is listed once when it is the same folder as another through a link, that an empty module folder is skipped, and that the start folder is still never included.